Every 7z archive we write asks for a 16 MiB LZMA dictionary, even when it holds a few bytes. Extractors then reserve far more memory than the data needs, and the method shows as LZMA:24 for every file. The dictionary should instead match the input's size, so that small files ask for little.

Right now the writer always writes the same LZMA coder properties: 0x5D followed by a little-endian dictionary size of 0x01000000, which 7z reports as LZMA:24. That value never depends on the data. A dictionary larger than the input gains nothing in compression, but any decoder, including our own reader, has to honour the advertised size. I will derive the size from the input length instead, with a floor of 64 KiB. Probably the size rounds up to a power of two, though I still need to confirm the exact rule. A tiny file then gets 0x00010000 (LZMA:16), and the larger inputs in the round-trip test get LZMA:20. The encoder and the header it writes must use the same value, or extraction fails.

Several tests have to follow. The reference-tool round trip needs its expected Method to depend on size, with 65536 as the cut-off. The byte-exact header layout test needs the new property bytes. The reader test that finds the coder properties by their bytes and overwrites the dictionary with 4 GiB needs the new search pattern; it should still be refused.